The command-line bitmap import only knows the "Nearest" dithering method. Any other name given to --dither is refused as unknown, so a picture cannot be reduced to lit and unlit LEDs with error diffusion. The editor's list, though, offers FloydSteinberg, Stucki, Sierra, JaJuNI, SteveArche and Burkes as well. The import should accept all of these names in any letter case. It should also read the picture formats the editor's file page offers: JPEG, GIF, BMP, RLE, TIFF, TGA, PCX, PSD, and PNG with transparency. Then scripted imports give the same results as the editor.

Today the import tests pass "--dither nearest" and expect success. "Stucki" is used as the example of an unknown dithering method, which should fail with exit code 2. That expectation no longer holds once the diffusion methods exist. The dithering header lists the seven methods in the editor's order, and its lookup by name ignores case. So "Stucki" must become a valid choice. The "unknown dithering" case needs a name that really is not supported, and I use "Atkinson" for it.

For the valid methods I add one row per name, mixing the case on purpose: "floydsteinberg", "Stucki", "SIERRA", "JaJuNI", "stevearche", "burkes". This pins down the case-insensitive lookup rather than just the canonical spelling. Each row imports the logo slot and expects exit code 0 with output written. I keep the existing "dither Nearest" row as it is.

The reader for image files is new and handles several formats itself, including PackBits data and size limits. So I also want one import per sample picture in the test data images directory: bars.jpg, .gif, .bmp, .rle, .tif, .tga, .pcx, .psd, plus logo-transparent.png to exercise laying transparent pixels over black. These rows build the argument list directly with FloydSteinberg, so reading and error diffusion run together. Those sample files probably need adding to the test data if they are not there yet. The existing failure cases stay as they are: the bad floor and state values, the unknown or missing slot, the unreadable picture, and the 9000 x 9000 picture. They guard against the new reader loosening any error paths.